The console's actions object has become one long flat list of operations: moving focus between form fields, typing and leaving text, switching tabs and closing or going back on screens, and moving, opening and deleting list rows all sit side by side. The command interpreter, the key handler and the tests call into this one surface for everything. That makes it hard to see which operations belong together or to change one area without reading all the others. Group the operations by the area they act on. Every command and key must behave exactly as it does today.

Today every caller holds one `ConsoleActions` and calls its methods directly. This test file is a good sample of how mixed those calls are. `focusNextField`, `activateFocus`, `stepChoice`, `focusField` and `field` work on form controls. `type`, `leaveField` and `editField` work on the text being typed. `chooseTab`, `closeTop`, `back`, `pressBarButtonByKey` and `closingDropsText` work on the screen and its bars. `deleteRow` and `moveCursorTo` work on the list under the cursor. Nothing in the names groups them, so a reader has to learn the whole class to find one operation.

I am going to put these behind four accessors: `fields()`, `text()`, `screen()` and `lists()`. Callers then name the area first, for example `actions_->fields().focusNextField(1)` or `actions_->screen().closeTop(result)`. I thought about two other routes. One keeps forwarding methods on `ConsoleActions` next to the groups, but that would leave the same wide surface in place. The other splits the groups into separate objects that each caller receives on its own. That would mean changing every constructor that now takes the single actions object, such as `KeyHandler` and `BodyViewport`. Accessors that return references keep one object to pass around, while each call site still says which part it uses.

Some queries do not belong to one area, so I leave them on the top object. These are `canType()`, `isOnFirstScreen()` and `unsentText()`. They combine what the text, field and screen state say, so moving them into one group would be arbitrary. The command interpreter also has its own `number` parser in an anonymous namespace, and that parsing belongs next to the row and field numbers the actions take. I will make it a static `ConsoleActions::number` so that it is shared rather than copied.

Other code has to follow. The command interpreter's `echo` and `execute` need to route through the groups. That includes `isSecureField` through `fields()`, `forgetPending`, `openRow`, `moveCursor` and `moveCursorTo` through `lists()`, and `back` and `chooseTab` through `screen()`. The presenter tests that choose tabs or move the cursor need the same treatment. The key handler and any other caller probably need it too, and I still need to check each of them, since a missed call site only shows up as a compile error.

The main risk is a behaviour change hiding inside what is meant to be a pure move. The message strings have to stay word for word, because the tests compare them exactly. Examples are "Esc cancels: [ never does", "s sends: ] never does", "nothing to close here" and the external editor's "set VISUAL or EDITOR to write in your editor". The order of side effects also matters. Calling `forgetPending` before every command except delete must still happen at the same point. A group must also not cache state the others change. Focus set through `fields()` has to be what `text().type` sees, and a field left through `text()` has to be what `screen().closingDropsText` reports.

For tests, the existing suite is the right pin. I want the assertions to stay as they are and only the call paths to change. That covers Tab order through fields and buttons, Space and Enter on a switch or choice, Escape closing the login through Cancel, the bar keys refusing to send or cancel, deleting the row under the cursor, and the caption editor reporting dropped text. If any of these needs a changed expectation, that points to a real behaviour change rather than a regrouping. I would then find and undo that change instead of adjusting the test.